Index entries for titles and names are cut to a fixed length before being stored, but the cut counts UTF-16 code units rather than characters. When a heading, series title, contents part, volume name or reference holds characters outside the Basic Multilingual Plane, the cut can split one such character in half. That leaves a broken character in the index and makes the entry disagree with the same text cut elsewhere. Entries should be cut at a whole-character boundary and to the same character count that the database column limits use, so that index entries stay valid text.

Every index entry built here except fc, ac, pc and pac is trimmed with QString::left(kCut), where kCut is 40. That covers the single name and each ". - " part in addNameList, the variants and headings between "-->" and "#" in addReferences, and in titleEntries the sc1 and sc2 fields, each "#"-terminated part of tartmeg, and each "<...>" volume in kotet. QString::left counts UTF-16 code units. A character above U+FFFF takes two of them, so a cut that lands between the two halves keeps a lone high surrogate. That string is not valid text. It probably fails or gets mangled on its way to the database, and it no longer matches the same heading cut some other way.

The same left(n) habit shows up in other places that cut text to column widths: the catalogue search patterns, the librarian name search, the library code and currency, the publisher name, and the sample data shelf mark. So I want one shared helper, db::cutText(text, n), that cuts at character boundaries. It should count characters the way db::charCount does, because the year check in catalogue search compares charCount against columnWidth. Cutting and measuring then agree on what a character is. I could check for a trailing high surrogate after each left() here, but that fix would stay local to this file and drift from the other call sites. A single helper keeps every cut consistent.

Inside this file I only swap the cutting call and keep everything else as it is. withoutLeading and withoutTrailing still run on the cut text, in the same order. The "#" and "." trimming still happens after the cut. The fc, ac, pc and pac fields are still appended without any cut. I pull the helper in with a using-declaration in the anonymous namespace so the call sites read the same as before. One thing needs care: if cutText counts code points, a cut entry with astral characters can be longer than 40 UTF-16 units. Whatever column holds these entries has to measure by characters too. That is probably the case, but I still need to check it.

For edge cases, empty strings and strings of 40 characters or fewer must come back unchanged. A string made only of astral characters must yield whole characters. A tartmeg part that ends in "#" and is longer than the limit loses its "#" to the cut before withoutTrailing runs, the same as today.

Tests should pin down a few cases. A name of 39 BMP characters followed by an astral character and more text should produce an entry that ends with the complete astral character and contains no lone surrogate. Its character count should be 40. The same should hold for a reference variant, a tartmeg part and a kotet volume. Plain ASCII inputs should produce exactly the entries they produce now.